The window can only speak XG to the display. Every picture, every letter send, the clear and the keep-alive go out as XG messages, so a Roland GS module shows nothing. I want a "表示の形式 (&F)" submenu in the View menu with "XG (&X)" and "GS (&G)". XG stays the default. The choice should decide what every display send puts on the cable, and it should be remembered for the next start. While I'm here: F1 should open help even when the letter box has focus, and controls with cryptic captions should explain themselves in tooltips.

Right now the View menu test expects five entries in `Hyozi`: `Purebyu` and `Tamotu`, a separator, a checkable item, then `Rogu` ("送信ログ (&L)"). Every display test compares against XG builders such as `XgLettersMessage`. Nothing in the window lets the user pick another format, so the XG messages are all a GS owner can get. The need is a single window-wide format choice that all display roads consult. I'm not fixing a bug in one send path.

I'm making it one choice on the window, not a setting per panel, because one receiver sits on the cable. Letting the bitmap editor send GS while the letters or the keep-alive send XG would leave the module showing a mix, or nothing. So the menu gets a separator and a `Keisiki` submenu holding two exclusive actions, `KeisikiXg` and `KeisikiGs`. XG starts checked. That takes `Hyozi` to seven entries, with the submenu's menu action last and captioned "表示の形式 (&F)". The choice goes into Data.ini under the `Zunovar` section as `DisplayFormat`, written as "GS" when GS is picked. The window reads it back at construction and exposes it as `CurrentDisplayFormat()` returning a `settings::DisplayFormat`.

The roads that must follow the choice are these: the bitmap editor's send when `Bitmap` in `Frame1` is clicked, and the letters send through `Command4` in `Frame2`. The clear path, with `Check2` ticked and `Command5` pressed, must produce `GsLettersMessage` of empty `Letters`. The keep-alive must also resend what went out last in that same format. I should check how `DisplayKeepAlive` learns its message. The constructor says the preview and keep-alive follow every message that went out, so if the sends themselves switch format, the keep-alive probably follows for free. The test still asserts `LastDisplayMessage()` equals the GS clear so that can't drift.

There is a timing edge. The GS Data Sets are meant to go out 40 ms apart, however fast the receiver, so three sends will not all be in the recording port at once. The test has to wait with `QTRY_COMPARE` on the sent count reaching three before comparing the exact sequence: `GsDotMessage(picture)`, then the letters message for "GS\nTEXT", then the clear. The restart check builds a second `Form1` over the same transmitter and `AppSettings`. That pins that the stored value is read, both as the checked action and as `CurrentDisplayFormat()`.

F1 needs its own test. `Text2` is a letter box that takes most keys for itself, so a shortcut scoped to the window might never see F1 while it has focus. I'll show and activate the form, focus `Text2`, send F1 to it, and require that `HelpViewer()` exists and becomes visible. Whatever binding I use has to work with a focused child that eats key presses.

Finally, tooltips. `Picture1`, `Check1`, `Check2`, `Check`, `Text1`, `Cc` and `MTun2` have captions that don't say what they do. The test shows every tab first, because these controls live on different tabs, and then requires a non-empty tooltip on each, naming the failing one in the message. The exact wording is left free so the texts can be refined later without touching the test.